The delete-selection tests in this GUI test suite are more verbose than they need to be. Checking that "delete selected images" with nothing selected asks no question lives in its own separate test slot, apart from the data-driven test that covers confirming or cancelling a multi-image delete. The two-file existence check also takes two separate comparisons. I want the empty-selection check folded into the start of the main delete test and the assertions written more compactly, with behaviour coverage unchanged. A stale comment wording in the file-picker test should also be tightened.

Right now emptySelectionShowsNoDialog is its own slot. It emits m_app->notifications.deleteSelectedImages() and verifies that contentView()->openConfirmation() is null. The data-driven test, parameterised by confirm and trashBroken, sets up a selection including a stale unlisted entry, triggers the delete, finds the QMessageBox, checks its text against delete_multi_alert_message with "3", clicks the matching button, then checks the model's flat URL count, file existence, the trash contents, the outsider file, and the TrashFailureMessage. The empty-selection case is really a precondition of that same flow, so it makes sense to run it at the top of the main test, before the trash is broken or anything is selected. It then runs once per data row, which is cheap. That only works if nothing is selected when the test starts. The fixture probably guarantees this, but I should confirm the model starts each test with an empty selection.

For the assertions, the two per-file QCOMPARE calls on image(2) and image(3) become one comparison of the summed existence booleans: 0 when moved, 2 otherwise. I accept one trade-off here. A failure no longer says which file is wrong, and a split where one file was moved and the other was not shows up only as a sum of 1. The test still catches that case. I also drop the braces around the single-statement button loop, fix the pointer-star spacing, and remove a blank line.

In the file-picker test, the comment before the directory check is reworded to start with "It starts in the open folder". The assertions themselves stay the same. Nothing outside this test file should need to change. After the edit, both trashBroken variants and both confirm values should still pass, and the empty-selection check should now fail inside the main test if a dialog ever appears with nothing selected.